The play-frame replay benchmark times only the fixed-function OpenGL device. We now also have a GLSL shader device that draws from buffer objects, and there is no cost figure for it on a real play frame. The benchmark should replay the same play frame through either device and report the two results side by side. That gives us a way to compare the devices and to catch regressions in the shader path.

Right now BM_PlayFrameReplay builds a full scene, runs one update and makes a gxtkGraphics on the stack. It puts that renderer in place of bb_graphics_device for the loop, where the frame's draw list is replayed and its entries, texture switches and batches are counted. I want the same measurement on gxtkShaderGraphics. The simplest way is to give the benchmark an argument, 0 for fixed-function and 1 for shader, and register it with Arg(0) and Arg(1). Then the results come out as /0 and /1 next to each other.

The other draw benchmarks wrap each body in a separate BM_Shader_ function. Here, though, the context, scene and host are all set up inside this one body, so an argument is cleaner than a copy. I'll build both devices and bind a gxtkRenderer reference to whichever state.range(0) picks. That needs a static_cast, because the conditional has two different concrete types. It also assumes both derive from gxtkRenderer, which I should confirm in the headers. Building both devices even when only one draws is probably harmless, since they share the OpenGL texture store, but I should check that constructing the shader device is cheap. The existing restore of the headless device after the loop can stay as it is, whichever device was used. The file header comment also needs to describe the two arguments.